The HTTP server root set from the command line or the management interface is checked only for its form. Nothing checks whether users other than root and the daemon's user could change that folder. Such a root should be refused before it is stored, the same way everywhere.

Today CheckPathValue is an empty stub. Its comment already says this is where the command line and the management interface judge what the file system holds at a path. The form of the path is checked with the other values. So a root that passes HttpRoot::IsCleanRoot is accepted even if others could write to it. ValidateConfig is getting CheckHttpRootTrust and HttpRoot::SetUp is getting ConfineHttpRoot, and both throw kMsgHttpRootUntrusted (message 3250). I want this entry point to call the same function as ValidateConfig instead of writing its own ownership logic, so both refuse the same roots with the same message. I include its header and call it only when rule.kind is Kind::kRootPath. Other path kinds keep passing unchecked for now.

Two things need a look. First, how CheckHttpRootTrust treats a root that does not exist yet. It probably judges the nearest existing ancestor, since SetUp only creates it later. Second, whether CheckPathValue runs after the form check, so it never sees an unclean path. The command-line parser's comment should say that CheckConfigValue now also judges the HTTP root this way. Tests should pin down four cases: a root under a folder that others can write to is refused from the command line with code kMsgHttpRootUntrusted; the same value is refused through the management interface; a root owned by root with tight modes is accepted; and non-root path keys are unaffected.